Several test sources have drifted from the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, some long expressions are wrapped by hand, and a few using-declarations are out of alphabetical order. Running the formatter over the tests rewrites these files, so any real change there comes with unrelated reformatting and a format check cannot pass. The tests should be brought into line with the configured style, purely as layout, so later reviews show only meaningful changes. No test's behaviour should change.

This file is the allocation failure-injection harness. It wraps malloc, calloc, realloc and free through the __wrap_/__real_ pair. FailThisOne counts down tBeforeFailure and fails exactly one allocation. Track and Untrack keep live pointers in an open-addressed table, gSlots, using kTombstone for freed entries. The scenario functions run against that harness: ErrorWithTexts, ParametersSetAndCopied, TableDefinitionBuiltAndCopied, ConninfoParsed and ScriptedResultsTaken. The code works. The problem is layout: many early returns and breaks are written as one line, such as "if (!tArmed || tFailed) return false;". Two statements are wrapped in a way the formatter would not choose: the kelvo_create_table_definition call and the static answer string built from wire messages.

The configured style probably forbids short if statements on a single line and has its own rules for breaking long calls and binary expressions. Whenever anyone runs the formatter, these files come back different. I want to commit that output once so the tree is stable under the tool.

I could edit only the lines I care about, or add the files to an ignore list for the format check, and the code almost invites that because the compact one-line guards read well in a harness this small. But excluding tests means they drift further, and half-formatting leaves the churn in place. I will take the formatter's output verbatim instead, including spots I would not pick myself. One example in a neighbouring test splits PQsetNoticeProcessor with an empty lambda argument across two lines. The point is that re-running the tool changes nothing, not that each line looks ideal.

The edge cases are about meaning, not style. Each guard must keep its exact condition and its single statement, because every brace-less body gets split onto its own line. One to watch is the post-decrement in "tBeforeFailure-- > 0". Another is the declaration-in-condition in operator new, where "if (void* p = malloc(...))" returns p, otherwise falls through to throw std::bad_alloc. In ScriptedResultsTaken the loop must still break when asyncStatus is not PGASYNC_READY, set failed on a null or PGRES_FATAL_ERROR result, add PQntuples only for PGRES_TUPLES_OK, call PQclear, and break when the result is null. The rewrapped answer string must still concatenate the same RowDescription, the two DataRow messages, CommandComplete("SELECT 2") and ReadyForQuery, in that order. Because the formatter only moves tokens, these should hold, but I will read the result with them in mind.

The other test files get the same treatment: the chunk-cutting and result-size tests, the scripted rowset tests and the live-session helpers. In those, brace-less loops and ifs are split, aggregate initializers in the case tables get one element per line once they wrap, the short Query helper collapses onto one line, and the using-declaration for ErrorPtr moves into sorted position. I should also check whether other sources in the tree need the same pass, so the format check does not fail elsewhere.

No new test is needed, since nothing observable should change. What has to hold is that the formatter leaves these files untouched on a second run, and that the existing suites still build and produce the same results. That includes the failure-injection scenarios here, which are the most sensitive to any slip in the guards above.